The wrapping check box draws its caption as raw text. A doubled ampersand appears as two ampersands, and a single mnemonic ampersand appears literally. Captions that read correctly on a standard check box therefore look wrong here. The box is also pinned to the top edge of the control rather than lined up with the first line of the caption, so it sits visibly off from the text beside it. The caption should read as it would on any Qt button, with the box centred on the first line while the rest of the text wraps below.

Today `CheckBox::paintEvent` builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxIndicator` with the caption still in the option. It keeps only that rect's left edge and size, and draws the indicator at y = 0. It then draws `text()` word-wrapped to the right of `indicator.right() + gap + 1`, and adds a focus frame around the box when focused. Because `text()` goes straight to `drawText`, the mnemonic markup is never interpreted. The vertical placement ignores the font, so the box hugs the top edge instead of matching the first line's height.

I want to turn the button text into its displayed form myself. Walking the string, an `&` followed by another character is dropped and that next character is kept. So "&&" becomes "&", "&Save" becomes "Save", and a lone trailing `&` survives. I am not underlining the mnemonic, only removing the markup. I also clear `option.text` before asking for the indicator rect, so the style sizes the indicator for a bare box rather than laying it out against a caption it will never draw. The box then goes at x = 0 and is centred on one line of `fontMetrics().height()`, using `std::max(0, …)` so an indicator taller than the line does not start above the widget. The caption starts at `indicator.width() + gap`, consistent with the box now sitting at x = 0. Switching to `QStylePainter` lets me call `drawPrimitive` directly with the option.

The new painting does not draw a focus frame. Whether keyboard focus stays visible enough still needs a look. Disabled colouring is unchanged, still taken from the palette according to `isEnabled()`. `hitButton` keeps accepting the whole rect. The class comment in the header should describe the box as sitting beside the first line and the whole control taking the click.

A test should render captions such as "A && B" and "&Save" and check that the text drawn is "A & B" and "Save". It should check that a trailing "&" is kept, and that the indicator's top equals max(0, (line height − indicator height) / 2) with its left edge at 0. It should also confirm that a click anywhere in the control toggles it.